The Discord gateway code turns raw message events into our message records, but that parsing lives as a private helper inside the connection code. It cannot be exercised without a live gateway session, so malformed ids, missing authors and odd mention lists go untested. The parsing should be reachable on its own, with unchanged behaviour, so that tests can feed it plain JSON.

Today `read_message` sits in the gateway source next to `fatal_close_reason` and `jitter`. It requires an object with a readable `id`, `channel_id` and an `author` object carrying an id, and returns nullopt otherwise. It fills in the username when it is a string, treats `bot` as true only for a boolean true, skips a null `guild_id`, and keeps only mentions whose id reads as a snowflake. It leans on `read_snowflake` in the REST unit and on the `DiscordMessage`/`DiscordAuthor` structs in the handler header. That tangle is why testing it drags in networking. I plan to move the function, `read_snowflake`, the structs and `strip_mentions` into one Discord events unit, and have the handler and REST headers include it so existing callers still compile. The gateway file then calls the shared version, probably through those headers. The Telegram update parsing gets the same treatment.

Behaviour must not drift. Tests should check that a snowflake is accepted as an unsigned number or a decimal string. They should also check that empty strings, trailing characters and negative numbers are rejected. Missing or malformed required fields should give nullopt, a non-boolean `bot` should read as false, and unreadable mention ids should be dropped silently.